Loading a panel data file currently accepts negative strength (耐力), stiffness (剛性) or wall ratio (壁倍率) values. Walls built from such a panel end up with negative stiffness. The loader should reject these files as damaged and tell the user which panel and which field holds the negative value.

Parse reads each panel into a temporary `read` array. It only fails when a field cannot be read, and then it returns a Failure naming the panel number and the field, with ReadCaption. A value that parses fine but is negative passes straight through and is copied into `panels`. From there it probably feeds wall stiffness calculations and gives nonsense results. The fix belongs next to the existing unreadable-field check, inside the same per-panel loop and before the copy, so a bad file leaves `panels` untouched, just as a read failure does.

Each of the three fields needs its own test with the same message shape. Rather than repeat the test three times, I pair each value with its Japanese label and loop over the pairs. That needs <utility>. The test is strictly below 0.0, so zero stays valid. NaN would slip through this comparison and probably deserves a separate look. Tests should check that a negative value in each field fails with the right panel index and label, and that zero still loads.